Scanning a large tree is slower than it should be, and the time goes into waiting, not into work. The folder read-ahead only reads the folders the walk names one level at a time, so it runs dry and the walk stalls on disk reads. Every file row is also written to the database on its own, and a folder's link to its parent is only found by path after the scan. The scan should keep the read-ahead busy well ahead of the walk and write rows in bulk. It must still produce exactly the same records, totals and reported problems as today.

Today `CAmDirectoryScan` walks folder by folder. `TakeListing(path)` either claims a listing from `CAmFolderPrefetch` or reads the folder itself. `SubfoldersToEnter` then returns plain paths, which the walk hands back to the read-ahead as hints. So the read-ahead can only ever be one level ahead. The folders it may read are exactly the ones the walk has already listed and judged. For that judgement the scan needs its filters, `m_ancestors` and `m_walkRoot`, and all of that lives on the scan object, on the walk's thread. Each entry goes through `RecordEntry`, which writes a file row at once. `ScanFolder` loads its record with `CDirInfo::LoadByPath` and no parent, so the parent link is settled later by path.

To let the read-ahead go deeper, I need the "does the walk enter this subfolder" rule to be something another thread can apply without touching the scan. I'll build a `CAmSubfolderRule` from the settings with `SubfolderRule()` and give it to the prefetch when it is constructed. The rule takes a position per folder: its level, the walk root and a shared chain of (device, inode) identities up to the selected path. `m_chain` holds that chain for the folder being scanned, next to `m_ancestors`, and is reset for each selected path. `SubfoldersToEnter` then returns subfolders with their positions. `TakeListing` needs the level and `withSubfolders` so it can compute those positions and report back through `hinted` what it gave the read-ahead. I could instead have the prefetch call back into the scan, but the rule must depend only on its arguments. Otherwise the two threads would share the ancestor state. The pseudo-folder list moves with the rule for the same reason.

Some edge cases matter here. A subfolder whose identity is unknown gets no chain, so the read-ahead cannot tell if it loops back above. A folder hinted without a position must then be read alone, not descended into. When the walk drops a folder, whatever the read-ahead read beneath it has to go as well.

For the rows, I'll split `RecordEntry` into pieces that the batched path can share. `RowOfEntry` decides between none, deleted and written. `StoredSize` gives the stored size and notes the problem when the entry wasn't examined. `CountWritten` adds to the folder and run totals. `QueueEntry` puts a written row into `m_pendingFiles` instead of writing it. The order of rows has to stay as it is today. So `WritePendingFiles` must run before a subfolder is entered, before an archive is scanned, and when the folder's entries end. Otherwise rows from a child would land before the parent's earlier files. Deletions of stale rows should probably happen in place, not be deferred.

The parent link can be given at load time. `EnterSubfolder` receives the parent `CDirInfo` and passes its id as `parentId`. That is only valid when the parent's path is the part of the child's path before its last separator. Entries of `/` need care there, and a helper like `IsFolderOf` should cover them. In every other case I pass 0 and leave the link to be found by path as before.

Tests should pin down the read-ahead. From one set of positioned root hints it should read the whole small tree: five folders for a, a/a1, a/a2, b and c. Claimed listings must search the same as a direct read. Releasing `a` must drop `a/a1` while `c` stays claimable, and a hint without a position should read just one more folder. A scan with batching should leave the same rows, totals and problem notes as the unbatched path.